The Aptos client trusts a simulated transaction's gas figures even when the simulation reports that the transaction would fail. It reads gas_used, gas_unit_price and max_gas_amount, and it never looks at whether the simulation succeeded. A transfer that is doomed can therefore pass preflight and be submitted. The simulate response should be checked for a proper boolean success flag, the VM status should be kept when present, and the fault tests should expect both.

Right now AptosRestClient::simulate walks each simulated transaction and fills the three gas fields as text numbers, failing on bad shapes. It ignores the "success" field, so a failing simulation looks the same as a good one. I'll require "success" to be present and a real boolean, and fail with "simulated transaction has no \"success\"" otherwise. That error is wrapped in "simulate transaction api err" like the gas field errors. I'll store the flag on the gas record. I'll copy "vm_status" only when it is a string and not require it, because the success flag is the load-bearing signal. How callers act on success == false is probably a separate sender-level concern that still needs a look. Treating a missing flag as true would hide bad node responses, so I reject it.

This breaks every test fixture whose simulate body lacks "success". In this test file, goodRoutes needs success true, and I'll add a vm_status string to exercise that path. The gas() helper in the Preflight test needs success true as its default too. The refusing-nodes fixture in the secrets test needs the same. For the new shape rule, I'll add a case where "success" is the string "true". It should fail at the simulate step with the exact message, which pins down that a string is not accepted as a boolean.